A synchronous set that must not be undone by a late queued value can still be undone today. Dropping a pending set only removes one still waiting in the queue. If the worker has already taken that set but not yet written it, the caller's own write can reach the camera first and then be overwritten. After the drop, the caller's write should always land last on the line.

Right now viscaDropPush locks the queue mutex and erases a waiting set of the given msg if there is one. A set the worker already pulled through takeRequest is out of the queue, so the drop can't see it. The worker then releases the mutex and calls viscaSet, so nothing orders that write against the caller's synchronous viscaSet that follows. If the caller wins the line, the stale value lands after the reset and undoes it.

I'll record the taken msg in a new member, m_writing. takeRequest sets it through an optional out-pointer while it still holds the queue mutex, so no window exists where the set is in neither place. viscaPop clears m_writing under the mutex after the write and calls wakeAll on m_queueCondition. viscaDropPush does the erase as before, then waits on that condition while m_writing equals msg. It does this only off the worker thread, because the worker waiting on itself would deadlock. The caller must not hold the line while it waits, since the worker needs the line to finish; I'll note that in the header comment. The return value still means a waiting set was actually dropped, so a drop of an in-flight set returns false.

The existing test that drops a set being written keeps its false result but would now block on the delay, so I'll move it to its own test. That test delays a Power set, drops it, expects false, reads Power back as 2, then sets 3, and checks that the recorded order is 02 followed by 03.